Several robot-model test files each carry an identical private helper that collects a map's keys into a vector of names. The copies can drift apart and make every change a multi-file edit. I want one shared test utility that all these tests use.

Today this test file defines a `keysOf` template in its anonymous namespace. It walks any map and pushes each `entry.first` into a `std::vector<std::string>`. The same template is pasted into at least two other model test files. Similar duplication exists for pose builders and constraint-bound helpers elsewhere in the test suite. I plan to move `keysOf` into a shared test header under the Tests model directory, in a `Kestrova::Testing` namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged.

I keep `namesOf` local because its signature differs from file to file. The helper has to stay a template over any map with string keys. It must keep iteration order, because the tests compare against ordered vectors. Existing assertions are the check: they should pass unchanged. One thing to watch is that `using namespace Kestrova` makes a bare `Testing` ambiguous with `Kestrova::Robotics::Testing`. Other tests that use the bare name probably need the fully qualified one.